The ribbon's Custom Width, Custom Angle and custom fill and stroke transparency commands are enabled by different rules than the galleries next to them. They grey out whenever the current read finds nothing that carries the value. In particular, while a text is being edited, Custom Transparency can be disabled even though the transparency galleries are usable. I want Custom Width and Custom Angle to stay enabled, with their dialog opening only when something actually carries the value. I want Custom Transparency to be enabled whenever a text is edited, as the galleries are. Callers also need to know whether the read alpha is one common value or whether the characters or objects differ.

Today `OnUpdateCustomStrokeWidth` and `OnUpdateCustomRotation` each do a full read, through `ReadSelectionStrokeWidth` or `ReadSelectionRotation`, just to decide enablement. `OnUpdateCustomTransparency` enables only when `ReadTransparency` returns true, and that function collapses its internal state to `state != -1`. So while editing text, the command's enablement hangs on whether the edited characters report an alpha. The galleries are meant to stay enabled during editing, so the two controls disagree.

For width and angle, I'll make the update handlers enable unconditionally. The decision moves to the moment of use: the dialog opens only when something carries the value. I still need to confirm that `OnCustomStrokeWidth` and `OnCustomRotation` already bail out when the read fails. If they don't, that check has to go there, or the dialog would open with a meaningless default. For transparency, I'll enable when `IsEditingText()` is true or the read succeeds, matching the galleries.

Rather than change `ReadTransparency`'s boolean contract, I'll split it. A new `ReadTransparencyState` returns the raw state: -1 when nothing carries the alpha, 0 for one common alpha, 1 when they differ. `ReadTransparency` becomes a thin wrapper returning `!= -1`, so existing callers and the dialog path are unaffected. The gallery update code probably needs the tri-state so it can show no item when the values differ, instead of showing the first alpha. That is why the state is exposed and not only the boolean. The header also drops the now-unused `ApplyToSelection` template declaration; I should check nothing still refers to it.

Edge cases are editing with a text selection while a shape is also selected. The command should serve the edited characters, not the shape. A test should set up exactly that: a text being edited with a character range selected and a shape selected beside it. It should assert that the custom width, angle and transparency commands and the galleries report enabled. It should check that the fill gallery's shown item equals `TransparencyGalleryIndex` of the selected characters' alpha. It should also check that picking a gallery item changes only those characters, as a single undo step.